Flashing always writes the given firmware file, even when a unit already runs that exact version or a newer one. A careless flash can downgrade a unit, and a repeated fleet run reflashes units that are already up to date. I want `flash` to refuse a file older than what the unit runs, with its own exit status 6, and to skip a unit already on that version while still reporting success. `--allow-older` should permit a deliberate downgrade and `--reinstall` should force a rewrite of the same version. The help text and the fleet exit-status ranking need to reflect this.

Today `flash` checks only that the file's model matches the unit, unless `--force` is given, and then writes the image whatever version either side carries. The exit statuses run from 0 to 5, with 5 meaning a model mismatch was refused. For many units the worst status wins, in the order 3, 4, 5, 1, 2, 0. Nothing stops a downgrade, and an idempotent fleet rerun still rewrites every unit.

I am making the safe choice the default: refuse an older version and skip an equal one. Each case gets its own opt-in flag, `--allow-older` and `--reinstall`, both registered in `kFlagOptions`. I am not folding them into `--force`, because that flag already means "ignore the model check" and overloading it would make a model override silently allow a downgrade too. A skipped unit counts as done, so it exits 0. A refused downgrade gets a new status 6, which ranks just below 5 in the fleet order. The version comparison must be numeric per component, not a plain string compare, so that something like "2.9" against "2.10" is ordered correctly.

The existing fleet tests are affected by this. The simulated units report "2.10", and the fixture's update file carries "2.07", which would now be refused on every unit. I am raising the fixture to "2.17", so the eight-unit test still expects "after" to be the new version, and unit 2 still must not store it. In the support-log test, the mismatched-model file also moves to "2.17". That way exit 5 clearly comes from the model check and cannot be confused with an older-version refusal. New tests should cover several things: exit 6 and an unchanged unit on a downgrade, exit 0 with no write when the versions are equal, and each override flag actually flashing.